The game application knows too much about the career and start-screen layers. Loading pulls in the start-screen and day-controller headers and calls their factory functions by hand. It also hard-codes the menu music path and reads the 3D-view flag straight off the game manager. The goal is for the app to keep only a shell role. Screens should come from one registration point, and career state should sit behind the manager's session. Adding or moving screens should then not require editing the app's load sequence.

Right now LoadGame builds the manager with no knowledge of the app. After CreateScreens it calls CreateStartScreens(gm) and CreateDayScreens(gm, this) directly, which is why this file includes StartScreens.h and DayController.h. It starts the menu theme from a literal path. CurrentFrameFlags reads view3D as a plain member of the manager.

The manager is becoming the shell's screen host and owns a career session. It takes the app as an optional constructor argument because it may be absent in tests and the probe. Screen construction goes through the registry's CreateRegisteredScreens, which must still run after CreateScreens, since the layout has to exist first. Passing `this` into the manager lets hosts like the day host reach the step, matchRunning and input3D flags through App() without the day controller including GameApp.h. I prefer that to keeping the per-module factory calls in the app, because those calls are exactly the coupling I'm removing. The menu track becomes the first entry of kMenuTracks, and the Shell.h include probably supplies it. Options now come from career/Options.h. view3D is read through Session().

The loading-progress values (5, then 6) stay as they are. I still need to confirm that kMenuTracks[0] names the same file as the old literal. I also need to confirm that the registry covers every screen the two removed factories made, including any that depend on the app pointer. A test should check that, after loading, every registered role has a screen. It should also check that the view3D frame flag follows the session value.